Engine code that needs the process's working directory currently has no platform-neutral way to ask for it through the host bridge. Wanted: a bridge call that fills a caller's buffer with the current directory, and leaves it empty rather than truncated when the path does not fit or cannot be read.

This header declares the functions the engine calls into the host for, such as GetMemoryStatus, ShowMessage and RedrawBoardIfNoPieceHeld, with the real behaviour supplied behind it. Nothing here reports the current directory. I declare GetCurrentDir(char* out, size_t size) in the same C-style shape as the other calls: a caller-owned buffer and a size, no std::string, so the interface stays plain. size_t needs <cstddef>, so I include it next to <cstdint>.

The implementation wraps getcwd. A null buffer or a zero size returns straight away, because there is nowhere to write a terminator. If getcwd fails, for example when the path is longer than the buffer, I write '\0' to out[0], so callers always receive a NUL-terminated string and never a partial path. The test checks that a large buffer matches fs::current_path(), and that a two-byte buffer holding junk comes back as the empty text.